When a run stops partway through unpacking a MIAC archive, the archiver's hidden ".unpack-*" working folder stays in ./MIAC, and the next run never cleans it up. Stale folders pile up there. A later run should remove them, the same way it already removes leftover packing folders.

Frame::finishPacking is where a run deals with what a stopped run left. It goes through the "packed" folder under the state directory. An archive whose result file is still in ./MIAC/OUT is dropped, and one whose file is gone is put into place. Then it removes every hidden ".pack-*" folder under "packed". The unpacking side leaves hidden ".unpack-*" folders directly in the MIAC input folder (`in`), and nothing ever removes them, so a stop between unpacking and cleanup keeps one there for good. The archive and its extracted file are already recovered: the file is applied and answered once. Only the working folder is left behind.

I'll add a second loop right after the ".pack-*" one. It lists `in` for directories matching ".unpack-*", with QDir::Hidden, and calls removeRecursively on each. This is only sound if no other run is working in the folder at that moment. The existing pack cleanup already relies on that, and I'll say so in its comment. I'm putting the new loop here rather than in a separate routine because this is already the "stopped run" cleanup step, so I'll widen the function's comment to cover unpacking too. In stopAfterUnpacking, the test should create ".unpack-Ab12Cd/files" holding a copy of the XML. After the run it should check that no ".unpack-*" directory is left in ./MIAC, and the existing checks on the answers and on the later file's change should still hold.